Today the game expects everything under one folder. The player's settings file sits there, and so do the Data/ and Music/ assets. That works when the game runs from a writable folder it unpacked itself. It breaks for an installed game, which keeps its assets in a read-only location and needs the player's settings in a folder of their own. I want to be able to point the game at a separate, possibly read-only, folder for the graphics, font, sound and music files, while Config.cfg stays in the writable game folder. When no separate folder is given, nothing should change for existing setups.

Right now `TMainForm` is built with a single `gameDir`, and every file path starts from it, most through `GamePath`, which joins `gameDir_` and the relative path. That covers the font handed to `DXDraw` at construction, `Data/Graphic.dxg` in `FormCreate`, `Data/Music.dxw` reloaded in `DXDrawInitialize`, and the `.xm` songs in `PlayMusic`. The config file presumably also goes through `GamePath`. So the writable settings and the read-only assets are tied to the same root. An installed layout cannot have both: either the assets get copied somewhere writable, or the config is written into the install folder.

I will add a second root, `dataDir`, as a defaulted constructor argument. Existing callers and tests that pass only `gameDir` keep compiling and keep their behaviour. An empty `dataDir` means "same as gameDir". I prefer this to making `GamePath` smarter, for example trying one folder and falling back to the other. Each file has exactly one home, and a fallback would hide a misconfigured install. A second accessor, `DataPath`, next to `GamePath` keeps each call site explicit about which folder it reads from. Only the asset loads switch to `DataPath`. `GamePath` stays for Config.cfg.

One ordering trap: `DXDraw` is built in the initializer list before `dataDir_` exists, so the font path has to come from the parameters, not the member. I will write it as `(dataDir.empty() ? gameDir : dataDir)`, reading both strings before either is moved from. `gameDir_` is moved in after that. `dataDir_` then takes either a copy of `gameDir_` or the moved `dataDir`. That is only correct if `dataDir_` is declared after `gameDir_`, since members are built in declaration order. I will place it right after `gameDir_` in the class. The header comment on the class and on the path helpers should describe the two folders.

Tests should pin down two things. With no data folder given, assets still load from the game folder. With a separate data folder given, graphics, wave list and music are read from there while the config path still resolves under the game folder. It is worth checking that the font path in particular follows the data folder, since it is computed separately from the others.